In the statistics dialog, a large figure does not fit its table cell. The pips rolled, doubles, hits, scores and thinking time can come from a position file holding any value, so a figure can run to ten digits with a minus sign, and the cell then cuts it off at both ends. The user loses the sign or the leading digits. Every figure should be shown whole in its cell. The table layout should not change, and figures that already fit should keep the dialog's normal font.

StatDlgView::AddTable places each cell with AddLabel at a fixed row and column position, centred horizontally, and sets its text from model.CellText. The cells are sized for ordinary values. A counter near the int limits, such as "-2147483648", is wider than the label's contents. Because the text is centred, the label clips it on both sides and drops the sign or digits. Widening the columns would shift the whole table and waste space for the common case. Eliding would still hide digits. So I keep the geometry and shrink the font only for a label whose text overflows.

I'll add a helper that takes the label AddLabel returns and compares the text's horizontalAdvance against contentsRect().width(). While the text is too wide, it lowers the size. The font may be set in points or in pixels, so I check pointSizeF() > 0 and fall back to pixelSize() otherwise. The first step scales the size by room/width, rounded down to a half step. Width does not scale exactly with size, so each later pass drops at least half a point. A floor of 1 keeps the loop from running forever. If nothing overflows, the label keeps the font it had, which is the dialog's font. That case has to stay untouched. I need <cmath> for std::floor.

A test should fill every counter with INT_MIN, INT_MAX and similar values. For each cell it should check three things: the text equals CellText, the measured width is no more than the contents width, and the geometry matches the geometry used for a zeroed model. It should also check that figures that fit keep the dialog's font.